The GUID type is spelled differently across the codebase: firmware code uses an unqualified `Guid` or `firmware::Guid`, platform code uses `platform::Guid`, and the test layouts use `GuidBytes`. Variable lookups, driver discovery, faults and fixtures should all share one GUID type so values pass between them without conversion or ambiguity.

In the NVRAM store code, `ResolveVariable` and `NvramStore::Find` take the vendor as an unqualified `Guid`. That name resolves through the `firmware` namespace. Meanwhile the platform device interfaces, the simulated driver's fault table and the scripted test devices all use `platform::Guid`. The whole project is moving to a single `base::Guid`, with `base::MakeGuid` to build one. So this file has to spell the vendor parameter as `base::Guid`, matching the declaration of `Find` in the header and the `vendor` field of `NvramVariable`. `ReadRecordGuid` is to return `std::optional<base::Guid>` as well, so comparing the record's GUID with the requested vendor stays a comparison of one type.

I could leave a `firmware::Guid` alias in place instead. That would hide the split and keep two names alive, so I qualify the type explicitly everywhere. Nothing else in this file should change: the chain walk, the size checks and the search for candidates stay as they are.

Other files need the same treatment. That means the fuzz target, the `Win32Devices` and `HostDevices` overrides, `FaultTable::NextDiscovery`, and the test constants built with `base::MakeGuid`. The firmware-file layout fields that used `GuidBytes` should also become `base::Guid`, so any byte-wise use of them needs a look.

For tests, the existing NVRAM tests should build their vendors with `base::MakeGuid` and still find only the variables under the matching vendor, never those under `kOtherVendor`.